When a game ends without the console asking it to stop, the game display page does nothing. This happens when the game reports that it has ended by itself, or when its process or window disappears. The therapist gets no word, and a training that is running or paused keeps driving the trainer as if the game were still there. What is wanted: the therapist is always told what happened. If the game ended by itself, a running or paused training stops as if the stop button were pressed, and the report shows. If the game died, the training goes on. This matters for safe, understandable sessions.

Today initGameSocket only creates the GameDataLink and forwards its game-state signal. The link now tells apart a game that ends unasked (it says "4" by itself) from a game that vanishes. The page has to listen to both signals. I will do that in a small connectGameEnd called from initGameSocket, so the socket setup stays readable. I want the policy itself in GameEndRule and not spread through the page. GameEndRule::decide takes the kind of end and whether the trainer is being driven. It returns the notice to show and whether to stop training or just close the page. The test table can then state the six cases directly against the rule's Notice values.

"Trainer driven" means a training runs or is paused, which I read as m_bicycleParam.controlState not being E_CONTROL_STOP. A paused training still counts, because the last run command was not a stop. These slots run inside the link's read handler. So the notice must not spin a modal loop; NoticeDialog::showNotice is meant for that. The stop itself is posted with QTimer::singleShot(0, …), so fullStop and the report it brings up do not run reentrantly inside the datagram loop.

Stopping should behave like the stop button. The spasm prompt is closed, the over-speed watch is cleared, and then fullStop runs. The stop that goes to the game at the end is what lets the page close. By the time the posted call runs, the training may already have stopped. So stopForGameEnd checks trainerDriven again, and if nothing is driven it calls m_gameLink->finishEndedGame() instead. When nothing is driven and the rule only asks for the page to close, actOnGameEnd calls finishEndedGame directly. When the game vanished with a training running, neither branch fires: the training goes on and only the notice is shown.

The test should cover idle, running and paused, each for both kinds of end. For each it should check the visible NoticeDialog's kind, and that the trainer got a stop frame only for a self-ended game with a driven training. It should also check that the report is shown before the page leaves; the closer delay gives the therapist time to read it. The vanished case can be triggered through the link's gameGone hook.